The printer settings dialog throws away what the user picks. The chosen printer, number of copies and page orientation should be kept for the session, offered again the next time the dialog opens, and used by every print. Today each print starts from defaults.

Right now the PrinterSettings menu action builds a local QPrinter, shows a QPrintDialog on it and calls exec(). When the handler returns, the printer and everything the user chose in the dialog are destroyed. Nothing is stored on TMainForm, so neither the dialog nor the print paths can reuse the choice. The main form only tracks printerCount_. I'll add a PrintSettings member next to it and a PrinterChoice() accessor, so the report and print code can read the stored choice and apply it to its own QPrinter.

I'm keeping the choice as plain values rather than as a long-lived QPrinter on the form. That makes it easy to compare and test. The dialog step is passed in as a callback, so tests can run the logic without showing a dialog. A cancelled dialog must leave the stored settings unchanged. The test should check several things: cancel keeps the defaults; confirming stores the copies and orientation; the next dialog opens pre-filled with them; and applying the settings to a fresh QPrinter and reading them back gives the same values. The print call sites probably still need to be switched over to PrinterChoice().